The general ledger transaction listing is slow on large runs. For every line that links a payables invoice or a receivables billing, the description builder fetches that document again, and a run can hold a million lines. Lines of the same document come together, so the listing should stop repeating those reads while keeping the descriptions unchanged.

Today DescriptionBuilder::describe fetches the APInvoice by KeyInvoiceID, or the ARBilling, on every ledger line of a vendor or customer journal that has an APInvoiceID or ARInvoiceID set. It then clips the number and appends either "(Inv#…)" or "(Unnumbered Invoice)". Vendor, customer and employee names are already kept in hashes, because a few of them recur across thousands of lines. I am not using a hash for documents. There are about as many invoices and billings as ledger lines, so a hash would grow with the run and hold memory for entries that are not needed again. Lines of one document come together, so remembering only the last one read gives nearly every hit at constant cost.

I plan a small Document struct holding an id and an optional number, one for invoices and one for billings. invoiceNumber and billingNumber refill it when the id changes and return a reference to the stored optional. "Not on file" stays distinct from "blank number": nullopt leaves the part out, and an empty string still reads as unnumbered. The id starts at 0, and 0 is never looked up because describe skips lines with no document, so the first real id always triggers a fetch. A test should cover consecutive lines of the same invoice, alternating documents, a missing document, and a blank number.